When the program runs with standard error redirected to a file or pipe, message box text is silently dropped. Only the internal record keeps it. Message boxes should always reach the user, whether stderr is a terminal or a log.

Today MessageBoxA records every box in s.message_boxes. That list is capped by kMessageBoxRecordLimit, and the oldest entry is dropped once it is full. The caption and text go to stderr only when TerminalAttached() is true. So when output is piped or redirected, as in a CI job, a service or a wrapper capturing logs, the user never sees the message. The call still returns IDOK as if the box had been shown. A message box is meant to inform, so gating it on a terminal check is the wrong condition. I'll drop the check and always print and flush. A short comment will explain why no check is there.

The recording and the return value stay as they are. TerminalAttached() may still have other callers, and I need to check that before deciding whether it stays. A test should redirect stderr to a pipe or file, call MessageBoxA, and check that the bracketed caption and the text appear there. It should also check that the record is still appended and that IDOK is still returned.